Outside a drain, the collection cycle's supply wait always runs its full fixed length, even when a request or a click is waiting for the link. That request is held up for no reason. The wait should end early on a complete answer only while someone is waiting, and otherwise keep its usual pace.

Today `pedeAbastecimento` calls `aguarda` only when `lDescargaRapida` is set. Otherwise it calls `AguardaSegundos` for `kEsperaColetaSegundos` and never looks at the line. `EsperaResposta::segundos` has two modes. In fixed mode (`fixa()`) it waits blindly and returns false. Otherwise it goes through `ate`, which reads `chegou` every `kIntervaloMs` and can stop early. Sending the non-drain case through plain `aguarda` would change the cycle's pace all the time, with constant reads and early ends even when nobody is waiting. So I want a condition. The loop should look at the line only while `m_.alguemAguarda` says so, and that condition is checked again on every step so it can change partway through a wait.

I'll add an optional `encurta` predicate to `segundos`, `ate` and `aguarda`. It defaults to empty, which means always look, so existing callers behave exactly as before. While `encurta` returns false, `ate` sleeps up to `kPassoFixoMs`, capped by the time left, and skips `chegou`, so it stops at `fimMs`. Fixed mode still ignores `encurta`. I probably need to check that `alguemAguarda` converts to a `std::function<bool()>`. Tests should pin three things. With `encurta` false, `chegou` is never called and the wait lasts until `fimMs`. When `encurta` becomes true midway, a complete answer ends the wait early. When no predicate is given, the result matches the current behaviour.